When a player claims a gift pack and leaves the gift list or game detail screen before the server answers, the answer is dropped and the redeem code is never shown. The claim should finish and show its code even after the screen is gone.

Today GiftClaim::claim takes a context object from its caller, and GetGiftVC and GameDetailVC pass themselves. ServerController::getGift is handed that context, so the reply is probably tied to the screen's lifetime. If the screen is destroyed first, the success toast carrying the code never appears. The user has spent the pack on the server but never sees its code. The reply handler already captures nothing from the screen; it only shows a message. That means it can safely outlive the screen.

I think the cleanest fix is to bind the request to something that lives as long as the app. TempData::sharedview() fits, so claim can drop its context parameter altogether instead of asking every caller to pick a long-lived object. Both callers and the integration test that builds a throwaway QObject need updating. One test should open GetGiftVC, claim with a held-back server reply, destroy the screen, then release the reply. It should check that the toast still reads "礼包领取成功，兑换码---" followed by the code.